The database and index reads go straight to the descriptor, bypassing the injected FileIo. So the fault tests cannot fail a read, and they never check how the program reports a read error. Every disk call, reads included, should go through the FileIo so tests can fail any of them.

Today FdSource::read calls ::read on its descriptor in a loop, retrying on EINTR and returning anything else as a long. The fault-injecting FileIo never sees these reads. That is why the fault test's table of calls has no entries for reading BASE.FUL or BASE.IDX. The fix is to give FdSource a FileIo reference and have read delegate to io_.read. That pulls <unistd.h> out of this file. The EINTR retry moves behind FileIo::read, so a -1 result still means failure, with errno left as the failure set it. Callers in indexDatabase and checkIndex then pass io when they build an FdSource.

One catch: with ReadAhead::On the BlockRing reads from a helper thread, so io gets calls from two threads at once. The disk's FileIo keeps no state, so it copes. A test FileIo that counts its calls does not. Rather than make the test double thread-safe, I am threading a ReadAhead argument through runDbindex, run, indexDatabase and checkIndex, defaulting to On. The test passes Off, which reads the same blocks in the same order from the caller's thread alone. The fault test then should fail each read in turn, too. It should pin down that a failed database read gives the database's status on both outputs and leaves the old index in place, and that the next run still succeeds.